Phone motion photos do not come out of conversion correctly today. Such a file holds a rotated HEVC video beside a larger still track that is rotated the same way. Converting it with the MPEG-4 format into the 640x480 frame should give an upright portrait picture centred between dark side bars, last about one second, and report "converted 1/1". Without this, users get turned or otherwise wrong output from ordinary phone recordings.

The CLI conversion tests cover merging and failed tasks, but none of them feeds in a real motion photo. A motion photo has a rotated HEVC picture and, next to it, a larger still track carrying the same rotation. The likely failures are that the converter picks the still track, or skips the rotation, or applies it twice. The upright picture is 180x320. In the 640x480 frame it should fill the height and run from about x 185 to 455, leaving black bars at the sides. I still need to check how the stream chooser and the rotation handling deal with this kind of file. Whatever that fix turns out to be, an end-to-end test is what pins the expected result.

The test converts real/motion_photo.mp4 with Mpeg4Format. It checks that the exit status is 0, that the last output line is "converted 1/1" followed by the output path, that the probed video stream is 640x480, and that the played length is close to 1.0 second. Checking sizes alone would not catch a picture that is turned or mirrored. So the test also measures regions of the picture. The stored picture has a red top-left corner, which after turning upright should sit at the picture's top right. I sample there at 30:40:415:20 and expect high saturation. A region in the middle at 60:60:290:300 should be neutral grey near luma 128. A side bar region at 60:60:60:210 should be dark, with luma maximum no higher than 20.

One guard is needed: if ffprobe fails to measure, the measured values come back negative. I assert that red.YAverage is at least 0 first, so a missing tool is not mistaken for a wrong picture.